Opening a brand-new database file without the first-run content (the administrator's digest and the input codes) is not covered by the schema tests. Such a file cannot get its operator, so the opening should be refused with a message naming the missing first-use content. The refusal must leave nothing half-made, so that a later opening with the content still sets up the whole file.

The schema tests cover a few cases: declared defaults, an existing file that gains missing columns, and a file whose first start was cut short getting its content exactly once. None of them covers a first start where the Database was built without firstRunContent(). In that case the first operator cannot be made. I want the open call to fail and put into the error something containing "首次使用的内容". I still need to check that Database::open really refuses before it writes anything. If it creates tables first, the next opening would probably treat the file as existing and never store the content.

I will add firstRunWithoutItsContentStoresNothing next to the cut-short test, skipped on the server because it needs a new database file. It opens a fresh path in a QTemporaryDir with a bare Database and asserts the failure and the message. It then opens the same path with the content and asserts the user and the codes. Public_User must hold exactly one bh, "1000", and group_concat catches any stray or duplicated row. The jb_lx py/wb pairs must read "XY/SA,ZCY/KDA,ZCY/KAA,WSCL/BTSO", which proves the input codes arrived once.